The filter and the eval command are moving from the single-pass expression evaluator to a program that reads a text once and then evaluates it many times. Nothing in the expression fuzz target checks that the two agree. Today the target only confirms that every text either gives a value or fails. It should also confirm that, outside a filter run, the new program gives exactly the evaluator's value or raises exactly its error message for any input. That way a divergence shows up before users see different filter results.

Today the fuzz target matches the sample record through the filter matcher. It then runs the same text outside a filter run through a TExprParser and throws away both the value and any exception. That is enough to catch crashes, but nothing checks the result. The matcher now holds a TExprProgram instead of a TExprParser, and RunEvalCommand evaluates through the program too. So any way the program's reading or evaluation differs from the parser's becomes a user-visible difference. The Parser header already says a change to how the parser reads has to go into the compiler as well, and this target is where random input can test that.

I will run the same text through both the parser and a TExprProgram and capture e.what() from each. The error strings must match exactly, with an empty string meaning no error. When there is no error, the values must match too. I compare ExprType and AsString, then compare the payload bytewise with memcmp unless the type is etNull. The bytewise comparison is deliberate: a float compare would make NaN unequal to itself and report a false mismatch. Skipping the payload for null avoids comparing whatever bytes a null happens to leave behind.

The checks go through FuzzCheck from FuzzCheck.h, so a mismatch aborts with a message naming which property broke. Repeatable function calls with literal arguments are cached per evaluation in the program. That caching makes divergence around literal arguments and errors raised by functions worth probing.